Formatting in the expression-evaluator sources has drifted from the project's configured style. In the update-tree-node code, empty constructor bodies are spread across two lines. Small helpers are crammed onto one line. The namespace closing comment has two spaces before it. Several trace calls and long expressions run past the column limit. Sibling files show the same drift. These files should be brought back in line with the formatter configuration, with no change in behaviour. That way later reviews show only real changes, and running the formatter over these files leaves them untouched.

This file defines UpdateTreeNode and a few local helpers: the NestedExpression guard, isBlank and nullTypeIndex. The code works. The only problem is layout. Empty constructor bodies, such as the NestedExpression constructor and the two UpdateTreeNode constructors, put the opening and closing braces on separate lines. The helpers isBlank and nullTypeIndex have their whole body on the declaration line. The anonymous namespace closes with two spaces before the comment. A few calls go past the column limit: two SVC::fTrace messages, the statement string built for condition names, and the evaluateAndWrite call inside update. The other files I'm touching show the same pattern. ClassScopeItem has long fTrace and snprintf lines. SymbolItem has short case labels spread over several lines. The companion UpdateTreeNode source has helper bodies on one line. So the cause is a single thing: these files were not run through the current formatter configuration.

The style I'm applying can be read from the whole set. An empty body becomes `{}` on the line after the initializer list. A function body always goes on its own lines, even for one-line helpers. The namespace comment gets a single space. Short case labels can sit on one line with their statement. Lines wrap at the column limit, and argument continuations line up with the opening parenthesis. When a declaration's right-hand side is too long, it breaks after the `=` and gets a hanging indent. When a call's arguments won't fit after the parenthesis, they break right after it with a standard indent. Binary operators stay at the end of the line, not the start of the next one.

I could hand-edit only the lines that bother me, or change the configuration to match the code as it stands. Neither helps. Hand edits drift again on the next save. Changing the config just moves the inconsistency into other files. Reformatting every file in the set to the existing configuration is the only choice that stays stable.

Because this is meant to be whitespace only, the thing to check is that no token changes. When the statement string is split after `=`, the concatenation must still produce "SET ", then the name, then " TO TRUE". The fTrace format strings must keep the same text and argument order: identifier.data() still follows the message about a const pointer node, and `what` still follows the non-string value message. The evaluateAndWrite arguments stay context, cleaned, alternate, the "node " string, conditionName and pointerAsString, in that order. In the other files, the case labels that collapse onto one line must keep their fall-through behaviour. For example, TE_ENUM still falls into TE_ENUM2's break, and SE_BUILTIN_PROCEDURE still shares its break with the labels stacked above it.

No new behavioural test is needed. The existing evaluator tests should pass unchanged, and that is the evidence that semantics are preserved. The useful check is idempotence: running the formatter over each of these files afterwards should produce no further edits. If the project has a format-check step, it should pass on these files. That is the check that pins down the change.